Internal plugin headers like DynamicModule and ModuleTable sit beside the public SDK headers, so nothing separates implementation details from the supported API. We want internal headers set apart from public ones. Test helpers should share one namespace outside the SDK, instead of the near-identical `Testing` and `testing`.

This plugin module test includes DynamicModule.h and ModuleTable.h straight from QuorImageSdk/Plugin and pulls PluginFixtureFolder and thrownResult from QuorImageSdk::Testing. The same problems show up across the test tree. Internal headers are mixed in with the public ones. The shared helpers live in two namespaces whose names differ only by case: the Testing one holds thrownResult, and the lowercase testing one, nested under Metadata::Reflect, holds the schema describers. The lowercase one is easy to confuse with gtest's ::testing. I move internal headers into a detail subfolder per area and put all helpers in one top-level TestSupport namespace. That is clearer than keeping each helper nested where it was written.

For this file, only the include paths and the two using-declarations change. The tests stay in QuorImageSdk::Plugin, so unqualified SDK names still resolve. Because TestSupport sits outside the SDK, the helpers need QuorImageSdk:: qualification or using-directives. The fixture-folder header and every other consumer probably need the same treatment, which still needs a look. The existing tests should keep passing, since behaviour doesn't change.